On a small screen such as 1280×720, the main window and the four preview windows do not fit side by side. The previews end up overlapping or pushed off screen. The previews should instead dock into the main window whenever the main window and the preview block beside it cannot fit on the screen the main window opens on. A stored user choice to dock or float should still win. Dialogs also need better placement: they should open beside the full-size preview without covering it or other important controls, and stay wholly on screen.

Today PlaceMainWindows works out the preview block inline. The block is preview 1 on top of a row made of the other three, and it falls back to all four in one row when the stacked height exceeds the first area's height. There is no notion of docking. Dialogs go through PlaceBeside, which puts them to the owner's right, else its left, else over the owner's left part, then moves them on screen. That ignores the full-size preview and anything else that should stay visible.

To decide whether to dock, I need the same block geometry PlaceMainWindows uses. So I will pull that calculation into a helper, PreviewBlock, which returns width, height and whether the block is stacked. It takes an optional area, and a null area means stacked. PlaceMainWindows keeps its behaviour by passing the front area, or null when there are none. The docking decision should not be measured against the primary screen. The main window may open on another screen, so MainArea picks the area its stored position lies on, else the primary. The block is then computed against that same area. Recomputing the layout in the decision would let the two drift apart; sharing one helper keeps them in step.

PreviewsDocked returns the stored choice when there is one. With no screens known it returns false, so it keeps floating. Otherwise it docks when the main width plus the block width exceeds the area's width, or when the larger of the two heights exceeds the area's height. The comparisons are strict, so an exact fit still floats. PlaceDockedMainWindow cuts the main window's size to its area. It then puts the window at its stored position passed through KeepOnScreen, or centres it on the area when there is no stored position. With no areas it returns the request's rectangle unchanged.

PlaceDialog replaces PlaceBeside with a DialogRequest. The area is the preview's when a preview is shown, else the dialog's own, and the dialog's size is cut to that area. When there is a preview, it joins the avoid list. I try the right of the preview and then its left, with the top aligned to the preview but clamped into the area through ClampSpan. Each candidate must lie wholly inside the area and cover nothing to avoid. Failing both, I take where the window system would open it, moved on screen with KeepOnScreen. If that still covers something, I ask PlaceAvoiding for the nearest free place, starting from the moved position. If PlaceAvoiding finds none, I fall back to the moved position rather than fail.

Elsewhere, the main form has to build docks instead of plain controls, and it needs a way to build the request once. It must also remember the dock choice. HasDefaultPreviews should report false while docked. When docked, storing settings must keep the previews' last floating positions rather than their docked positions. Every former caller of PlaceBeside needs moving to PlaceDialog, which still needs a look across the project.

Tests should pin the dock decision down as a table. Rows include 1280×720 docking, 1600×1000 and 1920×1050 floating, and a screen too low for the main window. Two-screen cases should cover a stored position on the large or the small screen, plus the user's explicit choice either way and no screens at all. For the docked main window, tests should cover size cutting, centring, and a stored position partly off the second screen coming back on it. Dialog tests should show right, left and the nearest-free fallback. The old PlaceBeside test goes away.